The undo journal and the pre-write hook only understand sequence extension edits: a profile byte and an optional level byte. Scanners that change other groups of bytes cannot have their edits journaled or checked before writing. The journal should record any group of bytes that change together, keeping neighbouring bytes in one change, so that every kind of edit can still be undone.

Today ChangesOf and JournalWriter::Record take a vector of ExtensionEdit. For each edit that Changes(), they emit one change covering both bytes when the level byte sits right after the profile byte. Otherwise they emit separate changes for the profile and the level, each only if it differs. The sink header is dropping ExtensionEdit and WriteEdit in favour of groups of ByteEdit, each byte with its own offset, old value and new value. So the journal has to take those groups, which I'm calling EditGroups, indexed by group and read as spans.

I'll rebuild the rule generically. Within each group I split the bytes into runs where each offset follows the previous one. A run becomes one change only if at least one of its bytes actually differs. A sequence extension's two adjacent bytes then still make one change, and a lone profile byte still makes a single-byte change. One difference: a run is now kept whole, unchanged bytes included, whenever any byte in it changes. This matches the old handling of neighbours.

The callers' beforeWriting lambdas (patch-one-file, the journal, verification and container tests) need the new signature. The JobTest check should assert two-byte groups at consecutive offsets with the level going from 0x8A to 0x4A.